The report benchmarks cover the monthly, yearly and date-range reports, but the summary statistics report is not benchmarked. I want it timed both over a station's full history and over its first year only, at small and larger data sizes, so regressions in that report show up.

The benchmark file already has a shared `run` helper. It takes the benchmark state, a station built from `state.range(0)`, a lambda that fills in the `ReportJob`, and the report function. The existing cases use it for the month, year and range reports, with a data-size argument of 1 or 10, millisecond units and real time. The summary report comes from `reports/summary.h` through `MkSummary`, and it has no case yet. I'll add one that follows the same pattern instead of writing a separate harness, so its numbers are comparable with the others.

The summary report chooses its scope through `job.Year`. I'm assuming "9999" means all time and a real year narrows the report to that year; that convention still needs to be confirmed in the summary code. A second argument switches between the two: 0 gives "9999", and 1 gives `kFirstYear`, the first year with data. I'll run sizes 1 and 10 over all time, plus size 10 over the first year. A single year at size 1 probably adds little, so I'll leave that case out.